The list pane (new folder, rename) and the copy engine each have their own check for whether a name is already taken in a folder. These checks should be one shared rule, so the two cannot drift apart: a name is taken by a listed item (case ignored, ".." never counting) or by anything else of that name in the folder. The test should cover that rule.

Right now `TakenIn` builds its lambda from `ListHasName` plus `FolderHasEntry`. `CopyEngine::NameTaken` repeats the same idea over `m_job.listedNames` with `EntryExists`. `RunCopy` fills those names from every list item, including row 0, so ".." probably ends up among them, while `ListHasName` skips the parent row. I want one free helper that returns the listed names without ".." and a second that takes those names plus a folder. Then the list pane, the tree pane (with an empty name list) and the copy engine all call the same code. `ListHasName` and the member `NameTaken` both go away.

The test in this file still calls `ListHasName`, so it has to move to the new pair. I build `listed` from `m_list` and pass "\Elsewhere" as the folder. That folder is presumably empty, so only listed names can take a name. The test still expects "New Folder4" despite mixed case among the listed items, still expects "Photos" to be free, and checks that no listed name is "..".